Controls cannot fill their parent today. A page placed on a screen, or on the editor's container, keeps whatever bounds it was given. When the parent is resized, the page does not follow, so it has to be sized by hand everywhere and goes stale as soon as the parent changes.

I want a control to be markable as covering its parent's whole area. It should fill the parent as soon as it has one, keep filling it whenever the parent's size changes (including through nested parents), and ignore attempts to move or size it. Turning the mode off should give the control its own bounds back.

Right now TControl::SetBounds simply stores the four values and calls Resize() when the width or height changed. SetParent only links the child into the parent's controls_ list. Nothing connects a child's geometry to its parent's, so a page meant to cover a screen has to be kept in step manually.

I'll give TControl an alignment value with the framework's ordinals, alNone and alClient. Enforcement goes inside SetBounds itself: when the control is alClient and has a parent, the requested values are replaced with 0, 0 and the parent's width and height. I prefer this to a separate guard in each setter. SetLeft, SetTop, SetWidth and SetHeight all route through SetBounds, so every path is covered at once.

A small private FillParent helper applies the fill, and SetParent and SetAlign call it. With no parent, setting alClient leaves the bounds as they are.

On the parent side, TWinControl overrides SetBounds. It records the old size, delegates to the base, and refills its alClient children only when the width or height actually changed, since only the parent's size matters, not its position. It iterates over a copy of controls_ because a child's Resize() may add or remove controls. Nesting works without extra code, because a filled child that is itself a TWinControl passes the change on through its own override. Switching back to alNone keeps the current bounds and lets later SetBounds calls through.

The test should pin down all of this. Alignment set before parenting must not move the control. Parenting must fill it. SetBounds and SetLeft must be refused while it fills. A parent move plus resize must update only the size. A nested chain must propagate a height change. After returning to alNone, the control must keep its own size even when an ancestor grows.